When contacts are exported as vCard or CSV, the Arabic yeh (ي) that the store keeps goes out unchanged. Other apps and people searching for names typed with the Persian yeh (ی) then fail to match them. Export should write ی by default in both formats. A `--arabic-letters` option should keep the stored letters for anyone who needs them. Importing such a Persian-yeh export must give back exactly the stored bytes.

The record store holds names and addresses with the Arabic yeh, as the program's own messages do. The vCard and CSV exporters write those strings out as stored, so a contact like رضايي leaves the program in a form most Persian keyboards never produce. I want the export path to swap U+064A for U+06CC at character level, wherever it falls in a word: final in علي, doubled in رضايي, and before alef-hamza in يأس. The keheh in کوي is already Persian in the store and must come through untouched. With `--arabic-letters` the output should differ from the default only in that one letter. Comparing the two outputs after replacing ی with ي pins down that nothing else, such as kaf or field layout, is touched.

On the way back, import probably already folds ی into ي, because that is how the store is written. I still need to check that, because the round trip has to be byte-exact against the original record. The test runs over both formats. It checks that the default output contains رضایی and کوی یأس and has no Arabic yeh at all. It checks that `--arabic-letters` output contains the stored form. It then imports the default output into a fresh folder and compares the data bytes with the source.